When exporting a supplier's stock, the date prompt should behave the way its hint line says. The hint reads "F2 - Stan na dzień <today>, F10 - Rezygnacja z przygotowania zestawienia". F2 should take today's date at once, even when part of a date is already typed. A typed date should both name the export file and be the date of the stock. Esc or F10 should drop the export and write no file. An empty date should be asked for again. This needs test coverage.

Right now PLIK_DLA_DOSTAWCY puts the F2/F10 hint on screen with PODPO but does not keep what it returns. It then passes a core::Date through the generic core::USTAL_DATE with the label " Stan zapasów na dzień ", and turns the result back into a sys::Date through DTOS and parse. The hint makes promises on behalf of a shared routine that knows nothing about it. Whether USTAL_DATE really takes today on F2 over a half-typed date, and treats F10 as giving up, still needs a look. The safest course is to stop relying on it here.

I plan a small local prompt in an anonymous namespace that returns an optional sys::Date. It draws its own shadowed frame and keeps the PODPO hint so it can restore both afterwards. It reads one day field, labelled "Stan zapasów na dzień" and filled with today. For F2, I save the console's hot keys, bind F2 to set a flag and push Esc, and put the old hot keys back when done. A flag is needed because F2 ends the form the same way Esc does, so the flag alone tells F2 apart from giving up. Whatever was typed is discarded in favour of today. A saved but empty date sounds TON and loops. Otherwise the typed date is taken, and an unsaved form gives nullopt. Changing USTAL_DATE itself would affect every other caller, so I keep the new logic local.

The test runs four cases: F2 alone, "202611" then F2, the typed date 20261205, and Esc. For each it checks that the prompt and hint text show 2026.12.14. For each written case it checks the file name and shop 1's line for card 1. For Esc it checks that no 20261214.TXT exists. Each file is removed between cases.